The simulated multimeter answers every query at once, so a program talking to ravelo-sim never sees the time a real instrument spends taking a reading. A reading query should answer only after one reading time. That time depends on the function, the reading rate, any integration time set by an NPLC command, and the filter. "val1?" after "sample:count N" should stream N values, one per reading time. Replies should queue one after the other. Without this, timing-sensitive code paths such as block capture and sample-interval pacing go untested.

Today Line::command calls m_instrument.handle(text) and queues the single reply at nowMs plus the fault delay. Only the *TRG path paces replies, through takeTriggered() and triggerGapMs(). Nothing in the instrument models how long a conversion takes, and the instrument keeps no state for the filter count, NPLC, sample count, auto zero, auto gain, display or trigger delay. A block request therefore cannot be answered at all. I want the instrument to own the timing and the line to own the queue.

I plan to add answer(), which returns replies each carrying an offset in ms, and readingTimeMs(), which computes the time of one reading. That time comes from a per-function table by rate, or from the NPLC time in 60 Hz cycles for the DC functions, times m_filterCount while the filter is on, times m_timeScale. m_timeScale defaults to 0 so the in-process instrument, and probably existing tests, still answer at once. ravelo-sim sets the "timescale" state key to 1 before applying the user's states, so --state timescale=0 can still turn timing off. A block is built only when m_sampleCount exceeds 1 and no reply override exists for "val1?", so an override still answers as one fixed reply. The line starts each answer no earlier than the due time of the last queued reply, so readings don't overlap.

I also need act() to parse the new commands, with filtcount limited to 1..100. The reply-form table and the usage text need the new entries. Tests should pin down the k×each offsets of a block, the filter and NPLC multipliers, scale 0 answering at once, and back-to-back queries serialising.